The test host only knows how to load 32-bit x86 filter plug-ins. It always looks up the 'wx86' entry property and insists on a 32-bit PE image. A 64-bit build of the host therefore cannot load or check a 64-bit Squelm.8bf. The host should read the entry point the way a real host of its own architecture does ('wx86' on x86, '8664' on x64) and ignore the other one.

Today FilterEntryName takes only the parsed PiPL. It runs the filter checks and then requires the 'wx86' property, which is a private constant in the implementation file. LoadPluginModule resolves that name with GetProcAddress. Headers casts to IMAGE_NT_HEADERS32 and rejects anything that is not a 32-bit optional header. On x64 every step is wrong. I want the entry key to be a parameter rather than something picked from the build inside the function. That way one test binary can exercise both architectures against the same parser: a list with only '8664' must fail on the x86 key, and the reverse. So I expose both keys in the header, plus a constant for the key this program's pointer size implies, and pass that from LoadPluginModule.

Several error messages hardcode 'wx86'. These are "empty ... entry point name" and "not exported". They need to quote whichever key was used. Headers should use the native IMAGE_NT_HEADERS and its magic, since a process can only load modules of its own architecture. The machine-type test expects 0x14C or 0x8664 by pointer size. The parser tests should pin both acceptance and refusal for each key, and the empty-name message under '8664'.